The close test walks through several ways of ending the program: Alt+F4, message 1124 shown or hidden in the notification area, and the tray menu's "Beenden". It never covers the most ordinary one, choosing "Beenden" from the "Mediathek" menu in the main window. If that path ever stopped ending the process, nothing would catch it. The test should also open the menu with the keyboard, pick "Beenden", and check that the process really exits like every other way out.

The test runs a table of close cases. Each case names a way: "1124", "alt+F4", or a tray path. The table's comment still lists "registry", which is no longer one of them. For each case the test sends the matching input and then expects the process to end. SplashVisible asks xdotool for visible windows of the program's pid other than the main window. It exists to spot the start picture, but an open popup menu is just another mapped window of the process, so the same check tells me when a menu has opened.

I want to reuse that check under a name that fits both uses. So I am adding OtherWindowVisible with the existing body, keeping SplashVisible as a thin alias so its current callers read the same. I am widening the comment to mention menus. The new "menu" case is not hidden in the tray and shows no splash. It sends Alt+M to open "Mediathek" and waits up to 10000 ms for another window to appear, failing with "no menu opened" otherwise. Then it presses a plain "b", which picks "&Beenden" inside the open menu.

Waiting for the menu first matters. If B arrives before the popup is mapped, it goes to the main window and does nothing, and the test would fail with a misleading timeout on the process exit. The rest of the check stays the same for this case: the process has to be gone.

This rests on "Mediathek" having M as its accelerator and "Beenden" having B. If either label changes, the test needs updating.